The session describes its source as loose fields: an image flag, a split flag, an image folder, an image file, and a device slot. Callers set them one at a time, so a reader can find a mixed state. The source should be one value that is set and read as a whole.

Today a test that wants to read an image folder sets `imageSource` to 1, maybe sets `imageSplit`, then stores `imageFolder`. Each is its own atomic or guarded field. On teardown it has to undo each one by hand. If it forgets `imageSplit`, the next test inherits a split read. Device sources go through `deviceSlots` plus `selectedSlot`. I am folding all of this into a single guarded `SourceSpec` on the Session. `chooseSource()` sets the spec and also fills the device slot. A test then picks a source with one call. It restores the default by storing an empty spec, or by saving and restoring `sourceSpec()`.

This scan-driver test only needs the unsplit folder form, and its cleanup becomes a store of a default spec. The other fixtures, the damage-mark test and the screenshot tour need the same treatment. Any reader of the old fields has to move over too, which probably means the sector reader and `sourceOpenProblem`. The test still pins that the session's image is read through exactly one open.